Creating an element with an explicit parent leaves the toolkit's list state changed for the caller. The parent can stay open, its tab and list position can shift, and the element can land in the wrong window. After such a call the caller's open list, tab and current window should be exactly as before.

Today CreateInside remembers the list that OpenList(parentId) replaces, creates the element, and calls ReopenList(previous) afterwards. That only re-opens the earlier list by id and tab. If no list was open before, previous is -1 and nothing is undone, so the parent stays open. The parent's own ListPrevious and CurrentTab, which OpenList may move, are never put back. A parent whose children live in a ChildHost, such as a list's bars, is not handled. CurrentWindow is never set to the gadget's window, nor restored. The same open, create and reopen sequence also sits in CreateList and Panel, so patching only this copy would leave the others wrong.

I'll have all three route through one CreateInParent wrapper. It enters the parent's list, saving the open list, its tab, the holder's mark and tab, and CurrentWindow. It runs the creation lambda, then restores everything. The check that a handler has not already freed the element stays inside the lambda. Edge cases to handle: a saved open list freed during creation keeps whatever fallback the freeing chose. A newly made container must not leave its own list marked as the caller's. Tests should cover creating with a parent when no list was open, creating into a Panel on a non-current tab, creating under a gadget in another window, and a handler that frees the element or the open list during creation.